Discovery has no idea where this device itself can be reached, so its rounds of pings cannot tell peers which addresses to try. The runtime already knows the LAN addresses, a port mapping, the reflexive addresses peers report and global IPv6. Discovery should get these, ranked by preference and without loopback, so that peers can find a direct path to this device.

The runtime already collects everything needed: local_addrs_, the port mapping slot, and echo_'s reflexive addresses. It uses them to build notes, but it never hands a list of its own candidates to discovery. I plan to build that list once per drive step, after discovery_events and before the effect passes. The order is LAN addresses on mesh_listen_port as kind 1, the mapped public address as kind 2, reflexive addresses as kind 3, and global IPv6 as kind 4. LanAddr::make, PublicAddr::make and Ipv6Candidate::make already decide what counts as a usable address, and reusing them should be what drops loopback. The list is capped at the size of one endpoints message. Discovery is only updated when the list changes, so each step does not push the same set again. To hand the list over, MeshDiscovery needs a virtual set_own_endpoints with an empty default, and the disco-backed implementation has to pass it to the engine.

The test feeds in one LAN address, one loopback address and a SeenAs report from a peer, then runs a tick. It should check that the engine holds exactly two endpoints. The first is the LAN address on the mesh port as kind 1, and the second is the reflexive address as kind 3. Loopback must be absent.